When two inputs to a split run would produce an output file with the same name, the later one silently replaces the earlier one and the run still reports success. This happens when two files with the same name, from different folders, are each smaller than the piece size and are copied whole. It also happens when two files with the same name are split and their list places are 100 apart, so their two-digit file-number field is identical. The run should refuse up front with an error naming the clashing output, and write nothing. Listing the same file twice should still be allowed.

Right now SplitFiles checks the piece size, then runs piecesFitNames, then loops over the inputs and writes each one's output. An input smaller than the piece size is copied under its own name. A larger one becomes pieces whose names carry its file name, the piece count, its list place as a two-character file number, and the piece number. Nothing compares the names across inputs. So "x/r.txt" and "r.txt" both copied whole both land on "r.txt" in the output folder. And "big.bin" at list place 0 and another "big.bin" at place 100 both get "00" as the file-number field, so their pieces clash too, for example "zold(big.bin)030001.zol". The second write wins and the user is told all is well.

I want a pre-pass beside piecesFitNames that uses the same size and count logic and builds every output name each input would produce. It maps each name to the input that writes it and stops at the first clash, before any byte is written. The loop itself could catch clashes, but only after earlier files are already on disk, and the existing refusal for more than 99 pieces already sets the pattern of checking everything first. The clash should only count if the two inputs are different files. One file listed twice writes the same bytes again, and the same file reached through a link or alias path should behave the same way, so I compare with IsSameFile rather than by path. The message names the clashing output and says nothing was written ("分割先に同じ名前のファイルが二つできます。" with the name, then "何も書込んでいません。"). It uses MsgCaption and Ok plus the error icon.

The existing test TargetThatIsAnotherInputStopsTheRunWithoutTouchingIt is affected. It lists the output target, which is itself another input, under the same file name as the output. With the new check, that would trip the duplicate-name refusal and never reach the guard the test is about. I'll hard-link the target as "other" in the output folder and list it under that name. Then only the file is shared, not the name. The expected directory listing becomes "other" plus the target name.

The new test should cover both clash kinds with the piece size at 1000. The first case is two whole copies of "r.txt" from different folders, with an unrelated file between them. The second is a 2500-byte "big.bin" at place 0 and a differently filled one at place 100, with 99 one-byte fillers between. Each case should produce exactly one box with the exact text and flags, and leave the output folder empty.